Sprites drawn as billboards in a battle cannot show a caption, such as a unit's name, under them. The world-space text drawer can only put glyphs at their native pixel size in world units. That is far too large for a caption of a given height. Text in the 3D scene needs to be sized to fit.

Right now drawText3D sizes each glyph quad from glyphWidth and glyphHeight, so one glyph pixel becomes one world unit along the right and up axes. For a billboard caption that should be about one world unit tall, that is useless. The caller needs to pick how many world units one glyph pixel spans. I'll add a trailing scale parameter that multiplies both the width and the height. The header will default it to 1.0, so existing callers keep their current size. Scaling the right and up vectors at the call site would also work. That would mix length into direction, though, and the parameter states the meaning more clearly. The pen is moved from the scaled width, so the letter spacing stays consistent.

The billboard caption code will work out scale as the wanted size divided by the tallest glyph's texel height. It has to skip drawing when that height comes out as zero, to avoid dividing by it. In the GL scenery test, I'll set a caption on the sprite and check that enough pixels change from the frame without one.